When all entries of an archive are exported into a folder, each file is created by resolving the folder's path again. If that folder is moved, renamed or swapped for a link while the export runs, later files land somewhere else, possibly through the link. The export should write every file into the folder as it was when the export began. If the folder's path no longer names that folder at the end, the user should be told where the files actually are.

Today the safe-target code works only with path strings. The folder-access check `folderTakesNames` calls `access` on the directory part of the real name. `createTemporary` opens and unlinks the temporary copy by path. The later steps probably do the same when they rename over or write into the target. Every one of those calls walks the folder path again, so a folder moved or replaced between files, or even between the temporary's creation and its rename, redirects the write. I want to open the folder once, with O_DIRECTORY and O_NOFOLLOW so a link at the path itself is refused. Then every step goes through the *at calls on that handle. A small owning class does this: it closes the handle in its destructor, cannot be copied, and maps ELOOP or ENOTDIR to "File access denied". Re-checking the path before each file would still leave a window.

The options gain a folder handle that defaults to AT_FDCWD. Existing single-file callers therefore behave as before. The target keeps its own copy of the handle but does not own it. The export-all routine holds the folder for its whole run. At the end it compares device and inode against an lstat of the path. If they differ, it reports the folder's current place, read from /proc/self/fd, or says there is no name when the folder was deleted. Every remaining path-based call in the target code still needs a look so none is missed. Tests should rename the folder mid-run and replace it with a link, then check where the files land and what message is given.